File > Print is hidden and disabled in the menu. When it runs anyway (its Cntl+P key still works), the print dialog appears and is followed only by a "Printing Not Implemented Yet." notice. Users want real printing of the document, or of just the selected lines, with a header and line numbers. They also want an "Export to PDF..." item next to Print that writes the same pages to a file they choose.

Today bEditor_Print in the file-commands source opens a QPrintDialog. When the user confirms, it shows an information box saying printing is not implemented and returns true. The menu row for mnuFile_Print carries rfHidden | rfDisabled, and its separator is hidden too, so only the shortcut reaches it. I'm moving printing into its own file, frm_editor_print.cpp, and taking it out of the file commands. Print and the new bEditor_ExportPdf should produce the same pages, so both build from one private helper, pvt_PrintRequest. It gathers the document's name for the header and the remembered colour choice, a new bPrintBlackOnWhite value kept in the app state under "print.black_on_white". I'm not duplicating that setup in each command. Print returns true once the dialog is confirmed. Export returns true only once the file is written, so a cancelled save dialog or a failed write gives false.

Beyond the header, the menu table has to drop the hidden and disabled flags, add mnuFile_ExportPdf, and show Sep04. The comment in pvt_InstallShortcuts should stop naming Print as the example. The window test should expect Print, Export and the separator to be visible and enabled. The old test that expects the "not implemented" notice goes away. New tests should cover a cancelled print dialog and a confirmed one, and export writing a file from a selection of lines.